When a list file cannot be loaded, the loader writes the whole message itself, in English: the file name plus "the list is larger than N MB or does not end", "the list has more than N rows", or the system's error text. The desktop window shows that text unchanged, even when the user has picked Russian, so it cannot be translated. Callers also get only a finished sentence, not what went wrong. The loader should report the kind of failure and its limit, and each front end should word the message in its own language.

Today `LoadListFile` takes a `QString* error` and fills it with the final sentence at each of its four exits. That covers a failed open, a read error, more than `largest` bytes, and more than `mostRows` rows, and every sentence starts with `file + ": "`. The loader decides both the language and the layout, so `TForm1::Load1Click` can only pass the string to `tell`, and the tests compare English text. The problem is that presentation lives in the loader.

I will have the loader fill a small struct instead: a kind (Unreadable, TooLarge, TooManyRows), the system's `reason` for unreadable files, and the `bound` that was exceeded. A single `fail` lambda keeps each exit to one line. I could instead pass a language flag or a message id into the loader, but that would tie the list code to the UI's message table. The CLI would also need it, and the CLI only ever prints English. With a plain struct, the CLI rebuilds its current wording, which keeps "larger than %1 MB" from `bound >> 20` and the row count as it is. The GUI uses a new `ListLoadErrorMessage` that takes its text from the message table, so the wording can be translated there. For Unreadable, the bound stays 0 and the reason is the system's words, passed through unchanged.

Other places have to change too. The header declares the struct. The messages header includes the list header and gains two Message values, the table gets their rows, and the CLI `run()` and `Load1Click` switch to the new type. The tests should check the kind and the bound rather than the text: /dev/zero with a 1 MB limit gives TooLarge with that bound, and the five-row file is refused at 4 rows as TooManyRows with bound 4, but loads at 5.